The empty-window view reads keymap.toml and resolves every binding on each frame, only to show a shortcut beside three commands. The empty state should show the same shortcut text as the rest of the app, taken from that shared source, while still reflecting keymap edits at once.

Right now the header declares empty_row as taking the resolved KeyPair list. In the source, empty_state calls config::load on keymap.toml, runs keymap::resolve on it, and then has empty_row find the first pair for a command and render it with keymap::display. That duplicates work the picker presumably already does. picker::current_shortcuts hands back each command paired with its first binding, already formatted as a SharedString. So I'll change empty_row to take a vector of pair<Command, SharedString> and look the command up there, showing an empty string when it isn't found. Reaching the picker through a call, rather than keeping a cached copy, keeps the per-frame freshness that the header comment promises.

The header no longer needs keymap.h. It needs shared_string.h and <utility> for std::pair, and the source file swaps <optional> for <algorithm>. I still need to check that current_shortcuts treats an unreadable keymap.toml as having no bindings, the way the old code did. A test should confirm that a command with no binding renders an empty shortcut, and that a bound command shows the same text the picker shows.